Reading a SOAP response today copies the whole body before parsing it. Also, a caller cannot take a part's value out of a message by name without copying it. Large trading answers should be read where they lie, and their texts moved out rather than duplicated. This cuts the memory cost and time per call.

Right now ReadResponse takes a std::string_view. The parser cannot work in place on text it does not own, so every answer body is copied before it is read. On top of that, RpcMessage only offers a const FindNoCase. So a reply reader such as TradingClient's ReadReply can only copy each part's string out of an answer it will throw away anyway. I'll change ReadResponse to take std::string by value. A caller that moves the body in hands it to the EnvelopeReader, which keeps it and parses it where it lies. Callers that still hold a view have to build a std::string on purpose, so tests wrap their literals.

I'm adding a non-const FindNoCase next to the const one. It uses the same case-insensitive matching, so a taking helper can move a text out by name. Callers that pass views need to be updated, and the test helpers probably among them. Tests should check that a Delphi response read from a moved string still resolves its href references, and that malformed bodies are still refused the same way.